Opening a saved game whose path is a folder, a device, a named pipe or a socket can leave the program blocked in open() or reading forever. Resuming a game, or peeking at a save's game id, should refuse such a path with a clear "is not a file" message. A missing file should still fail as it does today.

Today GetSavedGameId builds a QFile and opens it, then reads the magic bytes. ResumeGame sets the generic "cannot resume" error and calls GetSavedGameId. Neither checks what kind of object the path names, so a FIFO or a device goes straight into open() and read(). The other readers (deck loading, pictures, rules) are getting the same guard through VekIO::CheckIsFile. Using it here keeps the behaviour and the wording uniform. It asks QFileInfo without opening anything, follows links, and lets a missing path through so open() can report why.

In ResumeGame the check has to come before GetSavedGameId. Otherwise GetSavedGameId would refuse the path first, and the resume message would be reported instead of the specific "is not a file" text. GetSavedGameId has no error out-parameter, so it just returns -1, the value it already uses for failure. Tests should check three things: a directory path and a named pipe both return -1 and ResumeGame returns nullptr with the "is not a file" error, and a nonexistent path still gets the old behaviour.